Detection on a long document with many hits, such as a text of digit rows with several numbers on every line, holds a first-pass index whose every hit and every prefix entry stores wide positions. Memory then grows with the hit count far more than it needs to, on the same inputs where other parts of detection are already being made to hold less at once. The index should take about half the room per hit while answering exactly as it does today. A query whose position lies beyond any text position must simply find nothing, never a false match.

FirstPass copies each span's start, end and kind into a sorted, deduplicated vector of Hit. It also keeps a Reach per prefix: the furthest end, that end's kind, and the furthest end among the other kinds. Both structs hold std::size_t positions, so each entry pays for two or three 64-bit fields. A document with several hits a line has as many of these as it has hits, so this is the part to shrink. The positions come from a CharText, whose positions are probably 32-bit already. Storing start and end as std::uint32_t in Hit and Reach should therefore lose nothing, and I'll say so in a comment beside the struct.

The constructor casts each span's start and end down explicitly. The public interface keeps taking std::size_t, so callers need no change. has() builds a Hit from its arguments, and a naive cast there could wrap a huge position onto a real hit. So I return false whenever start or end exceeds UINT32_MAX, since no stored hit can match such a position. In reach_before I search with std::ranges::partition_point and a predicate comparing h.start < pos. The stored 32-bit start then widens against the caller's std::size_t pos, and pos is never narrowed, so a position past the 32-bit range still counts every hit as starting before it. The convention that an end of 0 means "overlaps nothing" carries over unchanged to the narrower type.

Tests should pin down that has, other_overlaps and other_holds give the same answers as before on ordinary spans, including duplicates and nested or touching hits of different kinds. They should also check that has with a position above UINT32_MAX returns false rather than matching a hit at the wrapped value. I still need to confirm that every Span handed to FirstPass comes from a CharText, so that the down-cast in the constructor holds.